In the main coupon list, double-clicking a row opens the Edit Coupon editor, just as Return does. The problem is that double-clicking a row's check box opens the editor too. Quick clicks on a check box are meant to toggle it, and popping up an editor (with a fetch) is unexpected and annoying. A double-click on a check box should only affect the box. A double-click elsewhere on a row should still edit that row.

Right now TfrmMain wires lvwItems' QAbstractItemView::doubleClicked straight to bsSkinButton6's click, so any double-click on a valid index fires Edit Coupon. That includes one that lands on a row's check indicator. The list is a TbsSkinListView, a QTableView subclass, so I can override mouseDoubleClickEvent there. I'll have it emit a new signal only when the press is off the box, and switch TfrmMain's connect to that signal. Trying to suppress the existing doubleClicked from the form side would mean an event filter that duplicates hit-testing. Putting it in the view keeps the check-box geometry logic in one place. I'll call the base QTableView handler first so the second press still toggles the box as the first one did. After that I emit only for a valid index, a left button, and a point outside the indicator. For the hit test I build a QStyleOptionViewItem with initViewItemOption, visualRect and HasCheckIndicator, then ask the style for SE_ItemViewItemCheckIndicator. Rows whose CheckStateRole data is invalid have no box, so they count as off it.

The test should highlight row 1 with two Down presses so that Edit Coupon would really proceed. It should then compute the indicator centre the same way, but with initFrom on the list in place of initViewItemOption, assert that it lies inside the row rect, and double-click it through the window. It should pin down that the frmCoupon modal never ran and that the served count stays at 2, meaning no fetch happened. The existing test for Return and double-click still covers the ordinary double-click path.